Converting a recording reads its file more than once. Without a GROUP section, every lookup rescans the whole file, so a file of about a megabyte gets read several times over. Conversion should read each recording's bytes from disk once, with at most a small fixed overhead. The output should be unchanged: a triggered recording still yields its three traces.

Today ConvertRecording is given an IniFile header built from the path, plus the front end and outputs. It seems to go back to the file for each section or key lookup, and the trace data too is probably read through a separate handle. With no GROUP section to index where things are, each lookup has to scan the whole file, so the total read grows with the number of lookups times the file size. I want the file loaded once, probably into memory, with lookups and data extraction working on that copy. That is better than adding a section index, which would still re-read bytes and would not cover the data path. The existing test for a recording removed after its header was read suggests the bytes may already be held after opening, so I need to check where the extra reads come from before I change anything.

To pin this down I'll measure it. I read rchar from /proc/self/io before and after building the header and converting. A plan with 2000 records and dataSec "2000" gives roughly 1.3 MB. The bytes read must be at least the file size and no more than the size plus 16 KB, which leaves room for small reads like the /proc file itself. The test also checks that conversion returns 1 and produces 3 traces, so that a faster path cannot quietly drop output.